The instrument link reaches into the session object and reads and writes its poll position field directly, in about a dozen places. These include the reading-failed path, queueing the next reading, handling a channel reading, and forgetting a removed instrument. The class that owns the connection does the same when it reports the position. Every caller can set that position to anything, and nothing in the session sees the change. I want all access to go through the session's own interface. Polling behaviour must stay exactly as it is: same wrap-around, same resets to zero, same step-back on removal.

Today CInstrLink treats m_session.m_nPollPos as a plain public integer. QueueNextReading reads it, clamps it to 0 if it is negative or at least n, and otherwise advances it modulo n. HandleReadCh resets it to 0 when it is out of range. Inside a bounded loop it walks it forward modulo n until the entry's address matches the reply's address. It resets it to 0 again when no match is found, and after the update it advances it modulo the list's fresh size. ReadingFailed sets it to the index of the instrument that did not answer. ForgetRemoved decrements it when it is past the removed index, or at that index with a reading carried. It then wraps it to 0 if it has run off the end. The connection class's PollPosition() accessor also reads the field directly.

The trouble is not a wrong result. The field is owned by the session but changed from all of these sites, so the session can neither check nor observe a change. Any later rule about the position would have to be copied into each caller. I am moving access behind a getter, PollPosition(), and a setter, SetPollPosition(int), on the session. I expect the field then becomes private in the session's declaration. That file needs the two members added, and it still needs a look to confirm nothing else touches the field by name.

I thought about adding intent-level operations such as advance-modulo or step-back-on-removal, since the code repeats those patterns. But the modulus differs between sites: n in some, the list's re-read size after Update() in another. ForgetRemoved's rule also depends on which command kinds were carried. Encoding that in the session would pull link knowledge into it. A plain get/set keeps the semantics identical and the change mechanical. Where the logic does several steps, as in ForgetRemoved and QueueNextReading, I take a local copy, do the arithmetic, and set it once. That avoids reading back a half-updated value through the accessor, and it matches the old order of operations.

Edge cases need care because the conversion must not change evaluation order. In QueueNextReading the old code computes the new value from the old one in a single expression, and the local copy preserves that. In ForgetRemoved the decrement can take the position to -1 when index is 0 and a reading was carried. The following check against GetSize() does not catch a negative value, so it stays -1 as before. QueueNextReading's own out-of-range check still maps that to 0. In the HandleReadCh search loop each iteration rereads through the getter after the setter, which is equivalent to the old field access.

The connection class's public PollPosition() must forward to the session's getter rather than the field. Tests may read the position through it, so its signature stays the same.

A test should pin down observable polling order. After a successful reading the next READ_CH goes to the following instrument, wrapping at the end. A failed reading resumes from the failed instrument's index plus one. Removing an instrument before the current position, or at it while its reading is in flight, shifts the position back by one. An address mismatch drops the current command and only queued readings, and restarts at index 0. If existing tests already cover these through PollPosition(), they should pass unchanged.